When a script fails to compile, or fails at runtime through another script it pulls in with `using`, the logged message should say which script failed and at which line, along with the error text. Without that, a modder reading the log cannot find the fault. The resource tests should require this.

Today the test for a script that runs another through `using` only checks the start of each log line: "Compile error(sr_bad): " for the script that fails to compile, and "Script['sr_fails'] error: " for the script that raises. If the chunk name and line number were missing after those prefixes, the test would still pass. What a reader needs is the location, a chunk name followed by a line, such as sr_bad:1: or sr_fails:1:. So the chunk name has to be the script's own name and not some generic label.

I want the test to count the full expected text, including the location and, for the runtime case, the message "lib failed". The count stays exactly 1, so a message reported twice still fails. The source line stays cScriptState(28). I still need to check that the loader passes the resource name as the chunk name for both folder and pack sources. Both instantiations run this same test.